When a text value contains line breaks, the CSV export turns each carriage return and newline into '?', so multi-line text is lost. Line breaks in field values should survive, and the resulting file should still parse correctly with one record per row.

Right now `utf8` keeps valid multi-byte sequences, single bytes at 0x20 and above, and tab. Every other single byte, '\r' and '\n' included, becomes '?'. So a multi-line value loses its breaks before `csvField` ever sees it. Letting CR and LF through the filter is easy. It only stays correct if `csvField` also quotes any field that contains them. Today it quotes only when it finds a comma or a double quote, and a bare newline in an unquoted field would split the record. I'm adding '\r' and '\n' to the `find_first_of` set. The existing quoting loop presumably doubles quotes and wraps the value, and that also works for embedded line breaks.

Other control bytes should still become '?', so I'm only widening the whitelist, not dropping it. I should probably check whether anything else calls `utf8` and relies on it never emitting newlines. Tests should cover a field with an embedded "\n", one with "\r\n", and a lone '\r': each should come out quoted with the breaks kept. A field with some other control byte should still become '?' and stay unquoted when nothing else requires quotes.